The PPM meter source no longer compiles. In `ZelPPMMeter::calcPosition()` a closing brace ends the function right after the zero-length calculation. The rest of the logic, which decides whether anything needs repainting and which rows changed, is left outside any function. The meter needs to build again and to repaint only what changed when the bar moves.

Right now `calcPosition()` closes just after `m_zeroLength` is set in the else branch. The statements after it sit at file scope: the early `return false` when `m_barLength` equals `previousBarLength`, the full-rect invalidation when `m_zeroLength` differs from `m_zeroLengthAtLastMove`, and the strip computation into `m_changedArea`. That is a compile error. The function body also falls off the end of a `bool` function without returning. The fix is simply to move those statements back inside the function body at its indentation level and drop the stray brace, so the function's final closing brace is the one that ends it. I'm not rewriting the logic, because it already reads correctly once it is in scope.

Checking the behaviour it restores: an unchanged bar length returns false. A changed zero line invalidates the whole `rect()`, updates `m_zeroLengthAtLastMove` and returns true. Otherwise it ORs into `m_changedArea` a full-width strip. The strip runs from `height() - max(lengths)` to `height() - min(lengths)` inclusive, hence the `+ 1`, clipped to `rect()` so an out-of-range top can't grow the area. A test should confirm the file builds and that `calcPosition()` returns false for an unchanged length. It should also check that a length change marks exactly that strip, and that a zero-length change marks the whole widget.